Several source lines run past the project's column limit, and some wrapped declarations break earlier than they need to. Running the formatter rewraps them, which adds noise to unrelated work. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

The header holding the Exhibit model has two layout problems. The `Indexes()` return statement puts both `Index` entries on one line, and that line is longer than the limit. The declaration of `IncrementExhibitAndExhibition` splits its last two parameters onto separate lines even though they fit together on one continuation line. Both are layout only. The index names and columns, `idx_exhibits_deleted_at` on "deleted_at" and `idx_exhibits_exhibition_id` on "exhibition_id", stay exactly as they are. The function signature stays the same too.

I could hand-edit only this file, but the matching definition and the same wrapping pattern in the route prologue, the Exhibition index list and the query parsing helpers need the same treatment. So I'll run the formatter across all of them. That keeps declaration and definition aligned and stops drift. No tests should change. The checks are that the build still compiles and that a repeat formatter run produces no further edits.